The simulator and test code mix naming styles: methods and public fields are in PascalCase (Apply, Dump, ArmCode, Port), while private members are bare names that collide with locals and POSIX calls. Bring it in line with the project convention of camelCase methods and fields, with an m_ prefix on private members, so the code reads consistently.

HexImage exposes Apply, Erase, SawEnd and Dump, and its private state is bytes, base and endSeen. Module, SimOptions and the test's Sim helper have the same mix. In Module it causes a real clash: a method named open shadows POSIX open, so once Open becomes open, the slave-tty call has to be written as ::open. Prefixing private members with m_ also keeps fields like base and bytes apart from locals. I'm renaming rather than adding wrappers or aliases, because every caller is in the same simulator and test code and can be updated together.

This is purely a rename. Behaviour must not change: checksum and record handling in apply, the run grouping in dump, and the arm and command parsing all stay as they are. Every call site has to follow, including Module::run calling m_image.dump(m_o.imagePath), the other Module methods that use the image and the options, and the test's use of armingText, installFirmware and link.open(sim.port). The existing simulator tests should build and pass unchanged, and that is the check.